When a grey image is painted onto an RGB page, the painter turns each sample into three identical bytes. It then converts, fills, holds and samples all three. That triples the memory and the work for no gain, and it pushes large grey images into strip banding sooner than needed.

The sampler should be able to read one stored channel as several equal channels. The painter should keep grey rows at one byte per pixel. Output must stay byte-for-byte the same across both the quick and the general sampling paths, including for images reduced much more across than down.

Right now `ImageSampler` takes its channel count straight from `setup.image.channels`, and `channelStep_` is the image's own channel step. `ImagePainter::BuildSource` sizes its buffer as pixels times the page channels. It builds a planar layout whenever there are several channels and interpolation is on, and it copies `setup` into `bands.sampler` before any of this is decided. A grey source shown in RGB therefore gets stored as three equal planes.

I'll add a `repeatedChannels` count to `ImageSamplerSetup`. When it is set, `channels_` becomes that count and `channelStep_` is zero, so every channel reads the same byte. That fits the existing stepping without a separate sampler class. The constructor should reject the setting unless the image really has one channel and `alphaFirst` is off. The fallback in `Create` must test `sampler->channels_` rather than the image's channels, or a repeated grey image would drop to nearest sampling as if it were one channel.

The nearest sampler's `n == 3` path can get a fast case for `channelStep_ == 0` with column step 1. It writes each grey byte times 0x010101 as a word, letting the next pixel overwrite the fourth byte, and writes the last pixel byte by byte so nothing past the span is written.

In the painter, I need `bands.sampler` to be assigned after deciding whether to repeat. The check `last->DeliverOneChannel()` decides it, and then `bands.channels` is 1 and `planar` is false. The banding threshold has to use pixels times `bands.channels`, and the buffer layout has to follow `bands` too. A turned image that would go into strips keeps its full channels. Its strips are cut by bytes, so a smaller size would move the cuts, and its pixels must not depend on where strips start. That is why the condition is `upright || bytes <= bands.bytesLimit`.

Separately, the bilinear column-at-a-time path is allowed up to twice as many columns as span width. An image reduced under half across but not down reads more than two columns per pixel, and it misses the path for no good reason. Raising the bound to four, as `kMostColumnsPerPixel`, covers it. Blending the rows costs a vector operation per eight columns, against four reads and products per pixel and channel.

The test comparing quick and general paths should gain a "gray read as RGB" layout, with `repeatedChannels` at 3. It should compare all three output channels, using the larger of `n` and the repeat count. A "reduced more across than down" transform, 41 by 7 at 0.28 by 0.9, should exercise the widened bound. Both need to hold across the span lengths, edges, offsets and periods the test already varies.